When the emulated program is stopped (paused or ended), its window misbehaves in two ways. If the desktop asks for the window to be redrawn, for example after it was covered or restored, nothing is drawn and the window goes blank or shows garbage. The audio device also keeps playing, so whatever note was sounding drones on. A stopped program should keep showing its last picture whenever the desktop asks, and stay silent until it runs again.

Right now `poll` only tracks `SDL_QUIT` and queues input events; every other event is dropped, window expose events included. `Window_poll`, the path taken while the program is stopped, only checks whether the window was closed and restarts the `FramePacer`. Its comment already promises a redraw from the last picture on request, but nothing does it. Nothing ever touches the audio device either, so the sound keeps playing. I'll record `SDL_WINDOWEVENT_EXPOSED` in a flag on `Window`. When stopped, I'll call `Display_present` when the flag is set, then clear it. The texture still holds the last frame that `frame_shown` locked and copied, so presenting it again is enough. I won't re-upload `window.picture` or redraw on every poll, which would spin the renderer while idle.

For sound I'll pause the device through a small helper that does nothing if the state is unchanged or `window.host.audio.device` is zero, which avoids repeated SDL calls and a missing device. `Window_poll` asks for silence. `frame_shown` asks for sound first thing, so audio comes back as soon as a frame is produced. Tests should check three things: an expose event while stopped presents exactly once, the device is paused once however many polls happen, and it resumes on the next shown frame. A run with no audio device should also not touch SDL audio.